Sheet types are plain integers today: standard, double, triple and quadruple are the values 0 to 3, carried as loose int32 constants through the sheet naming, neighbour and offered-type functions. The interface lets any integer through, and every caller has to remember that the type's value is the number of extra joined columns. I want the sheet type to be its own distinct type in these functions and in the sheet identity, so that mixing it up with a count or another integer fails to compile.

Right now `offeredSheetTypes` returns a vector of int32, and `sheetNameOf`, `joinedPartsText` and `adjacentSheetName` take the type as int32. The SHEET_STANDARD..SHEET_QUADRUPLE constants live in the parameters header, and `SheetIdentity::sheetType` is an int32 too. The numbering encodes the number of extra columns, and the code depends on that. `adjacentSheet` steps `step <= sheetType`, `joinedPartsText` loops `part < sheetType`, and the list code has a local `joinedWidth` that returns sheetType + 1. That is arithmetic on what should be a label. I plan a scoped enum in its own header with Standard, Double, Triple and Quadruple, plus a `joinedColumns` helper that gives the width. Each loop then uses the width explicitly: `step < joinedColumns(type)` for neighbours, and `part` from 1 to below the width for the appended parts. A static_cast would keep the old bounds, but it would bring back the hidden coupling I'm trying to remove.

This header includes the new one and changes these signatures. The implementation, the list builder's `sheetAt` and `addSheetsOfLine`, `coveredArea`, and `SheetIdentity`'s default all switch over, and `joinedWidth` goes away. `SheetIdentity::operator<` still needs a look, since an enum class has to compare correctly there. The same goes for anywhere a type is parsed or printed. Tests should pin down the following. A standard sheet's joined text is empty. Double, triple and quadruple produce one, two and three appended parts. An east neighbour of a joined sheet lies its full width away, across the column-60 wrap. Offered types per row match the old lists.